During a program, download or read, the worker thread stalls every time it reports progress, because it waits for the window to redraw the bar. A busy window therefore slows the device operation itself. A late progress update can also land after the bar has been reset and bring back an old value. The controls can come back on while an operation is still running, which lets the user start another one. The bar should keep up without holding back the worker, a reset should stick, and the controls should stay off until the operation has really finished.

Today `SetProgressPos` goes through `callOnUiThread` with a by-reference capture, so the worker blocks until the UI thread has set the bar. The operation and download workers now run through a shared runner, and the dialog renders that runner's events, including progress. Progress becomes one of the busiest cross-thread calls, and each step costs a round trip to a UI thread that may be busy with log output or layout. The bar only ever needs the latest value, so waiting on it gains nothing. I want progress to be posted, never waited for, and to collapse bursts into a single update.

My plan is to keep the latest position in an atomic, plus a flag that says a post is already queued. The worker stores the position and then swaps the flag. Only the caller that finds the flag clear queues a lambda with `Qt::QueuedConnection`. The lambda clears the flag before it reads the position. If the read came first, a position stored between the read and the clear would be lost until the next call. When the call comes from the UI thread itself, the bar is set straight away.

Coalescing has one trap. A reset to 0 on the UI thread can run while a post is still queued, and that post would then paint an older value over it. So every direct set, including `ResetProgress`, `OnResetProgress` and the reset in `SetResultState`, goes through a helper that also writes the latest-position atomic. The queued lambda then reads whatever was set last, 0 included.

The second problem is `EnableControls(true)` arriving while a worker still owns the window. Something along the runner's path may ask for the controls early, and today that flips `m_bControlsEnabled` and shows the ready state in the middle of an operation. I will ignore an enable request while `m_workerDone` is false and let only the worker's end give the controls back. Disabling still goes through as before, and so does the `keep` path. I still need to check that the code ending the worker sets `m_workerDone` before it re-enables the controls. If it does not, the controls would never come back.

Two tidy-ups belong with this. The button ids exist twice, as local constants in this file and as literal numbers in the command table elsewhere. I will use the shared `IDC_*` names in both places. The object names are built from the same names, so the ids and the names cannot drift apart. Tests may look widgets up by name, so the `IDC_*` values probably need to match the old numbers exactly. The burner also gets its window, chip name and device by having its fields written one at a time in several places. Those become a single `Attach(this, chip, device)` call, so the three values always travel together. Where only one value changes, the call passes this window and the burner's current value for the third.

A test should pin down several things. Many progress calls from a worker thread must return without the UI thread running, and once events are processed the bar must show the last value. A reset made while a post is pending must leave 0. `EnableControls(true)` while `m_workerDone` is false must leave the controls disabled, and the worker's end must enable them. Finally, each widget's object name must still equal the id it had before.